The chess dialog keeps its own hardcoded list of five board images and its own limit of five boards. If the set of selectable boards grows or changes, this dialog quietly falls back to board 0 or drifts out of step. Board image loading should follow the shared board count instead.

Right now CDlgChessAc::LoadBoardImage has a static array kBoards with five paths, "img\\base_0.bmp" through "img\\base_4.bmp". It clamps host->chosenBoard to the range 0 to 4 with a literal 5 and falls back to 0 for anything else. That duplicates knowledge the board-choice UI probably owns. If another board is added there, this dialog shows board 0 for it, with no error. I want to include BoardChoice.h and clamp against BOARD_CHOICES. Since the file names follow a plain index pattern, I'll build the path with CString::Format("img\\base_%d.bmp", board) rather than keep a table that would also need editing each time.

Negative and out-of-range values still fall back to 0, and FreeImagePage still runs first. Formatting assumes every index below BOARD_CHOICES has a matching base_N.bmp on disk. That needs checking against the media folder, along with where BOARD_CHOICES is defined and whether other dialogs still hardcode 5. A test should cover choosing the highest valid index, -1, and BOARD_CHOICES itself.